The report code returns its own result wrapper, report::Outcome (with Done for "nothing to return"). The rest of the codebase uses Result<T> and Status. Callers that chain template loading, layout and PDF output therefore mix two error types. The includes also use bare module paths like "data/Database.h", which do not say which layer a header belongs to. Report functions should use the shared result types, and includes should name their layer (core or gui).

In this test helper, writeFileOfKind handles the template case in two steps. It loads a template through report::LoadTemplate into a report::Outcome<report::ReportTemplate>. It then saves it through report::SaveTemplate, which gives back report::Outcome<report::Done>. A failure from either step is forwarded as the helper's Status through failure(). The printing code does the same dance around LayoutReport and RenderToPdf. I am changing LoadTemplate and ReadTemplate to return Result<ReportTemplate>, and SaveTemplate to return Status, which ends with "return {}". TemplateFile.h will include ReportError.h in place of ReportOutcome.h. Callers then declare the common types directly. The existing !x checks, value() and failure() calls still work, because Result and Status offer the same surface. ReportError(...) must convert into the shared failure type. I need to check that ReportError.h provides that.

I am not keeping an adapter between Outcome and Result, because it would leave two error vocabularies in place. Moving every include to a "core/…" or "gui/…" path at the same time touches many files, including tests, backup, receipts and preview. It is still the natural moment, since those files are being edited anyway. The build include roots probably need to change to match, and that still needs a look. For tests, the existing ones that write pdf and fr3 files and check failures on a full SmallDisk should still pass. They should show that the messages from SaveTemplate's commit failure reach the caller unchanged.